If a window's lock file is left empty, for example by a power cut between creating it and writing its owner, the program refuses to start in that folder forever. The user has to delete the file by hand. An ownerless, no-longer-fresh lock should be taken over silently, as a dead owner's lock already is.

Today lockIn sets the stale lock time to 0 and calls tryLock(0) once, ignoring the result. With a zero stale time, QLockFile only counts a lock as stale when its recorded owner process is gone. A lock file with no readable info never qualifies, so tryLock keeps failing with LockFailedError and every later start reports another open window. I can't just raise the stale lock time, because that would let a second start take the folder from a window left open for days. Instead I handle only the failed case. If getLockInfo yields nothing, and the file's modification time is more than 5 seconds old, I call removeStaleLockFile and try again. The age check covers a lock another process has just created but not yet filled in.

Other errors, such as permission failures, stay untouched, and a lock that names a live owner still blocks. The test gains a "cut" row. It writes an empty lock file, backdates it by 60 seconds, and expects the start to succeed like the killed-owner case. The existing open and killed rows keep their behaviour.